Today the virtual reader's card can only be pulled out after it has answered some number of commands, so a test cannot drop the card while a command is in flight. A test also cannot hold one command unanswered while it does something else, such as stopping pcscd. Both abilities should be available as control-file settings, so end-to-end tests can cover these failure moments.

The control file's setter table maps each key to a lambda that fills a ReaderSettings field. "remove-after" uses count() and fills removeAfterCommands, and that card is removed only after N answers. I need two more keys. "remove-at" pulls the card out as command N arrives, so that command gets no answer. "stall-at" holds command N until the control file changes. Both are counts from 0 since insertion, so they reuse count() and go into new optional fields next to removeAfterCommands. This way a bad value such as "stall-at = first" or an empty "remove-at =" is rejected just like "remove-after = 12x".

The reader side gets the real work. Before it forwards a command in transmit, it polls the control file while stalled, then checks remove-at. A file change restarts the count, and that ends the stall. The header comments and the settings documentation should describe both keys. Tests should pin down several things. remove-at = 0 still lets power-up through. The card stays present until the chosen command arrives. A stalled transmit stays blocked and then finishes under the new settings. Parse cases should cover valid and malformed values.